The olivia modem adapter keeps a plain flag saying whether its send and receive chains are ready. The driver thread, the link controller and the playback thread all touch it. When the receiver cannot be preset again mid-transmission, the threads race on that flag. The flag must be shared safely, so that a failed preset cleanly ends transmission on the playback thread.

Today chains_ready is a plain bool. restart writes it on the driver thread, and so does rx_process when the receiver cannot be preset again. Start reads it from the link controller, and tx_process reads it from the playback thread while start_prd is set. With no synchronisation, a write on the driver thread racing a read in tx_process is a data race. ThreadSanitizer would flag it, and the playback thread may never see the flag drop. Making it std::atomic<bool> is the smallest fix. It is a single independent flag, so a mutex around the chains would be heavier than this needs. I'll update the comment to say which threads write and read it.

A test should run tx_process on one thread while rx_process, on another, fails to preset the receiver (InputSampleRate set to zero). It should expect start_prd to end at 0 and a later tx_process to return -1. Any remaining uses that rely on bool semantics probably just need a look.